When the serial line stops accepting data, a write waits for its whole time budget before giving up, and that budget grows with the length of the data. A large write to a stuck converter can block for a very long time, and for extreme lengths the budget arithmetic can overflow. A write should give up within a couple of seconds once the line stops taking bytes, while still keeping the overall length-based limit. The raw line settings for the converter should also be defined once, so every place that opens the line configures it the same way.

Right now `LinSerialIF::Write` computes `WriteBudgetMs(length)` as `2000 + length` in an `int`. Between attempts it polls for `POLLOUT` with a timeout of whatever is left of that budget. If the line stalls, `poll` simply sleeps for the remaining budget. The loop then finds `left <= 0` and stops. So the time spent on a dead line scales with the buffer size, and adding 2000 to an `int32_t` near its maximum overflows.

I want two limits. The overall budget stays as it is, but it is computed as a `qint64` so it cannot overflow. Each individual wait is capped at a fixed stall time of 2000 ms. A `poll` that returns 0 means the line took nothing for that long, so the write stops there instead of going around again. I prefer this to shrinking the overall budget, because a healthy line writing a large buffer still needs the full allowance. Only lack of progress should end it early.

Some edge cases need care. `EINTR` still loops and recomputes `left`, so a signal neither ends the write nor stretches it past the budget. The cap is applied before the `left <= 0` check, so an exhausted budget still breaks out first. Whatever the function reports after stopping with `sent < length` should stay as it is, though I want to confirm the caller treats a partial write as failure.

Separately, the termios setup in `Configure` gets pulled into a shared helper. That setup is `cfmakeraw`, `VMIN` 0, `VTIME` 5, B38400, CS8/CREAD/PARENB/PARODD/CLOCAL, echo and canonical mode off, `OPOST` off, and IXON/IXOFF/IXANY off. Other code, probably the converter side, can then apply identical settings. The helper must reproduce these exactly.

Tests should cover a few things:
- A write into a descriptor that never drains returns in about the stall time, not in 2000 plus length ms.
- A slowly draining descriptor still completes as long as each stall stays under the cap.
- A huge length does not produce a negative budget.
- The helper sets the same attribute bits as before.